The command-line export can only write a CD image (WAV plus CUE) or a single WAV file. The desktop program can also export one tagged audio file per CD track, and its CD image can carry CD-TEXT titles. The command line offers neither. Some other things also differ from the desktop program:

- A CUE sheet exported to a relative path names its image in a way that breaks when the sheet is read from elsewhere.
- Playlist tools run even when they could do nothing, and then write an empty or unchanged playlist.
- Load problems are reported less fully.
- Exports that hold short CD tracks give no warning.

The command line should match the desktop program in all of these.

Today `exportCommand` loads the playlist, builds an export context with a progress callback and calls `exportToPath` with the CD-image flag and the output path as given. `loadOrReport` prints a single `damagedPlaylistText` line, and only when the report shows skipped or repaired entries. `toolCommand` resolves the station, loads the input playlist and goes straight on to run the tool. Nothing checks whether the tool has anything to work on.

For the track export I will branch on `request.tracks` and call `exportTracksTo` with the folder, format and rate, and with the fourth field false. Files of the same names get replaced, as the other exports replace theirs. The CLI needs a way to turn the `--format` string into a `TrackFormat`, so I will add `trackFormatNamed`: "mp3" and "opus" map to their formats, and anything else means FLAC, the default. The argument parser already limits the choices. `context.cdText` is set from the request in both branches; it matters only for the CUE sheet.

The image's FILE line in the CUE sheet comes from the path handed in. A relative OUT therefore gives a sheet that only works when read from the directory the command ran in. I will make the path absolute first, the way the file dialog's path would be, and fall back to the path as given if `std::filesystem::absolute` reports an error. I do this here, in the command, rather than changing `exportToPath`, so the desktop path is left alone.

After the export the progress line ends with a flush, so it appears before any warning that follows. If the export finished and `context.shortCdTracks` is not empty, I pass `shortCdTracksText` through `data.prompts().message` as a "Warning", just as the desktop does. In `loadOrReport` I will print every line from `playlistLoadMessages(report)`. That probably covers the old skipped and repaired cases plus any others, and I should check that it returns nothing for a clean load.

For the tools I will mirror the menus' enable rules:
- add-songs, music-mix and radio-mix need the station to have a song (`stationHasSong`).
- pad and randomize-intros need the playlist to hold a song (`playlistHasSong`). Here the error names the input, or "an empty playlist" when the input is "-".

Tests should pin down that:
- a track export writes one file per track into the folder;
- a relative CD-image OUT yields an absolute FILE line;
- the `--cd-text` request reaches the context;
- the short-track warning appears only on success;
- each refused tool returns failure and writes no output.